Several test files no longer match the project's formatter rules. Some lines run past the column limit, brace placement is off, and include order is inconsistent. The tests should be reformatted so a format check passes cleanly without changing any test behaviour, keeping diffs and reviews free of formatting noise.

In this test file, two spots differ from what the formatter produces. The first is `struct stat info{};` in `modeOf`, where the formatter wants the braced initializer on its own line after `info`. The second is the `EXPECT_TRUE(log.contains(QStringLiteral("narrowed")))` assertion in `NarrowsAWiderMode`, whose streamed diagnostic message pushes the line past the column limit. Other test files have the same pattern: long gtest assertions with a `<<` message, an empty class body on split braces, and includes out of order where the tested header should come first. Those need the same treatment.

I apply the formatter's output exactly rather than hand-tune the layout, even where the result reads a little oddly, such as the split `info` initializer. Hand-tuned layout would be undone the next time the formatter runs. Nothing semantic should move. `modeOf` still calls `lstat` and masks with 07777, and each assertion keeps its message. The only check needed is that the tests build and pass exactly as before, so no new test is called for.